The trainer's fitness log is unreliable. Rows sit in a stdio buffer, so killing a run loses recent rows or leaves half a row. A saved checkpoint can also be on disk before the rows that lead up to it. A failed log write goes unnoticed until the very end while training continues. Every write error prints the same bare "nicht schreiben" line with no cause. Nothing stops `--log` from naming the network file itself.

Wanted: each row is whole on disk as soon as it is written, and rows reach the disk before the population they belong to. A broken log ends the run, but the population is still stored. Error messages say why the write failed. A `--log` path that collides with the network file is refused up front. Loading a network file that turns out to be a special file gets its own clear message.

Today `TTrainHost` writes each fitness row with a single `fwrite` into `Log`. On a short write it only sets `LogFailed`. The stream is first flushed at the very end, after the final save, and only there is `LogFailed` looked at. So rows live in the stdio buffer for a long time: a kill or crash drops them, or leaves a torn last line. A checkpoint save in the loop can reach the disk while the rows leading up to it are still in memory. The log and the network file then disagree about how far training got. A full disk during logging is also reported only after the run has spent all its generations.

My plan is to flush after every row, so each row leaves the buffer whole the moment it is formatted. I will keep the errno of the first failure in an `int LogError` in place of the bool, so later failures never overwrite the real cause. Calling fsync per row would be costly, and it only matters where ordering with the network file matters. So a `SyncLog` step runs fsync right before each checkpoint save and once more before the final save. It does nothing when there is no log or an error is already recorded. I prefer this to making the stream unbuffered: a flush per complete row gives the same "no torn row" property while keeping the write simple.

In the loop, a log error now breaks out of training. It leaves `ok` untouched, so the final save still stores the population, and afterwards the log error is reported and the exit code is 2. A checkpoint is synced first and only then saved. If the sync fails, the loop breaks before the save, and the population is written once below. That keeps the promise that rows are never behind the population.

The messages should carry a reason. I will funnel both the save failure and the log failure through one `WriteFailed` helper that prints the file name plus `WriteReason(errno)`. This relies on `DoSaveANN` leaving a meaningful errno behind after its cleanup, which the network-file test now checks with EFBIG. The failure to open the log also goes through the helper, using errno from `OpenFitnessLogForAppend`. I still need to check that `<cerrno>` and the header declaring `fsync`/`fileno` are already included in this file.

Two more refusals belong here. First, a `--log` pointing at the network file or its temporary file would have the trainer overwrite its own log, or the other way round. Following the rule that everything that can refuse the run is checked before anything is written, I will check this with `IsSaveTargetOrTemporary` before the directory check and exit 2 with a message naming both paths. Second, loading can now fail with `TLoadError::NotRegular`, so the trainer's `Reason` switch needs a text for it ("keine reguläre Datei"). Without one, the switch would fall through to an empty reason. The option parser separately rejects an empty `--log` value and an empty network file name, which keeps these path comparisons meaningful.

Tests should pin down several things. A run killed mid-way must leave a log whose lines are all complete. A log on a size-limited or full target must end the run early, still store the population, and report the specific reason rather than the generic one. `--log` equal to the network file must be refused with status 2 before any file is touched. A checkpoint on disk must never be newer than the last synced row. A FIFO or device given as the network file must produce the NotRegular text without blocking.